Adding lines, copying lines into a job, saving a combined line, or saving a contract currently succeeds even when the target job has been deleted in the meantime. This leaves orphaned rows under a job that no longer exists. Each of these writes should fail with a clear message instead.

Today the ProjectStore write paths do not check the job. addPlainLine, copyLines, saveCombinedLine and saveContract open a transaction and then insert rows keyed by the job id without looking up 工程 at all. If an open window still holds a job id after that job was removed, for example through deleteJob, the insert goes through and leaves lines, dimensions or a 工程合同 row behind with no parent. A foreign-key constraint would be the tidier fix, but I would rather not depend on what the schema enforces. So I plan a small private helper, requireJob. It runs a SELECT 1 on 工程 by 编号 inside the write's own transaction and fails with a readable message, "工程不存在，可能已被删除。", when no row comes back.

Because the check sits inside the transaction, a deletion cannot slip in between the check and the insert. In saveContract the check has to come before the DELETE. It is separate work, but the window side probably needs a way to close a job's open windows before the delete. Tests should cover two things. Each of the four writes should return failure and store nothing for a missing job id. A job that exists should behave as before.